Saving a large file that is not flushed to disk, such as an installed wallpaper, stalls for tens of milliseconds when it replaces an existing file on ext4. Saves should stop stalling like this. Everything else must stay as it is: readers see the whole old file or the whole new one, a folder in the target's place still makes the save fail, and any failure leaves the old file intact.

Right now `writeFileAtomically` writes into a temporary file in the same folder. It sets the mode with `fchmod`, and calls `fdatasync` only when `sync` is set. Then it calls `rename` to put the temporary file over the target, and on success turns off `temp`'s auto-removal. The stall comes from ext4 itself. When a rename replaces an existing file, ext4 assumes the program skipped its sync, so it allocates and starts writing the new data at once. For a big unsynced file, that happens inside our save. I could unlink the target first, but then readers would find no file for a moment. Instead I'll exchange the two names with `renameat2` and `RENAME_EXCHANGE`. The old file then sits under the temporary name, and `temp` removes it, probably on destruction, since I leave auto-removal on in that path. This needs `fcntl.h` for `AT_FDCWD`.

I only swap when `sync` is off and `lstat` finds a regular file. That keeps several cases as they are. With no target, the plain rename runs. A directory in the way still fails as it would under a rename, instead of being swapped in and later removed. A symlink is still replaced rather than followed. If the file system doesn't support the exchange, `renameat2` fails and we fall back to `rename`. The header comment also needs to say that an unsynced file may be empty after a power cut, so only files remade on every run should skip the sync. The test should create a hard link to the first saved picture and check that the link still holds the old picture after the second save. It should also check that nothing else is left in the folder.